The RCD demosaic tile pass is only partly tuned for the CPU it runs on. The per-row kernels carry a per-function instruction-set annotation, while the tile driver and the inline helpers they call do not. The other row kernels in the project (stretch, brightness, soft binning) are moving to one scheme that builds them for each instruction set and picks the best at run time. RCD should work the same way, without changing its public entry point. It must also give the same output on every target, because demosaiced images must not vary with the machine that made them.

Today each row kernel in the RCD tile pass is marked with ORBIMG_ROW_KERNEL from platform/isa.h. Those kernels are SplitRow, the high-pass and discriminator rows, LowPassRow, GreenRow, the diagonal and cardinal chroma rows, RestoreRow and the two Join helpers. The annotation probably attaches a target attribute to the function, so only that function gets the wider instruction set. The tile class that drives them, the inline helpers such as Refined and Cardinal, and the loop in RcdRows are all built for the baseline. The kernels are plain scalar loops that the compiler vectorises. Whatever it can do depends on which functions were annotated, and on how calls between differently targeted functions get inlined.

I want the whole pass built per target, as the other files now are. I'll wrap everything from kEps down to the tile loop in orbimg::detail::HWY_NAMESPACE, with the anonymous namespace kept inside it. I'll set HWY_TARGET_INCLUDE to this file and include foreach_target.h and highway.h, so the file is compiled once for each enabled target. The loop body becomes RcdRowsTarget. Under HWY_ONCE, I'll export it and have RcdRows call it through HWY_DYNAMIC_DISPATCH. The signature of RcdRows stays exactly as it is, so callers and its header need no change. The kernels lose their annotations, and the include of platform/isa.h goes.

I could keep per-kernel annotations, or export each kernel and dispatch it on its own. That second option is what the soft-binning file does for its two small kernels. Here it would be a poor fit: there are a dozen kernels, each would need its own indirect call on every row of every tile, and the tile class, which calls them, would stay on the baseline. One dispatch at RcdRows puts the kernels, the inline helpers and the tile loop in the same target, so the compiler can inline freely. I also don't want hand-written Highway vector ops. Reordering reductions or using different lane operations could change the results. Plain loops with the same operations in the same order are what the comment at the top should promise.

Some edge cases come from the file being included several times. Anything outside the per-target namespace and the HWY_ONCE block is compiled on every pass. Here that is only the standard headers and colour/mosaicrows.h, which are probably include-guarded; I should confirm that header is. Unlike the stretch and brightness files, RCD has no shared constants or helpers, so it needs no "compiled once" guard block. RcdRowsTarget sits in an anonymous namespace nested in HWY_NAMESPACE. HWY_EXPORT names it through the per-target namespace in the same translation unit, so that should resolve. The types it uses (CKelImage, BayerPhase, RcdScale, RcdWorkspace) live in orbimg::detail or above, so lookup from the nested namespace still finds them.

Outside this file, the build has to link Highway and let the include of this file by path resolve, as it already must for the other converted files. platform/simd.h presumably decides which targets are enabled. Exact results across targets also depend on the compiler not fusing multiplies and adds differently per target, so I'll check that floating-point contraction is off for these sources. Once nothing else includes platform/isa.h, it can go.

A test should run RcdRows on a mosaic with several Bayer phases, a width that is not a multiple of the tile width, and some NaN samples. It should force each supported target in turn, for instance with Highway's test hook for supported targets, and require bit-identical output planes between targets. It should also compare against a reference result, so that the move itself changes nothing.